The scripted GM TLS test server can only name curve 26 or, through the "curve27" fault, curve 27 in its ServerKeyExchange. That cannot check that a client reads the whole two-byte curve id, for example 0x011A, whose low byte is 26. The script should accept any curve id. Once the handshake is done, reads should wait as long as needed rather than time out. Callers waiting on several sockets also need a way to tell when a read will not block.

Today the ServerKeyExchange writes put16 of 27 when the fault is "curve27" and 26 otherwise. The curve is a single on/off fault among the others in kFaults. I want a plain integer "curve" key in the script, defaulting to 26, read in fromJson with toInt so that a missing key keeps the default, and written as the 16-bit named curve. The point itself stays on the SM2 curve, so only the id changes. "curve27" then leaves kFaults, and a script naming it is probably rejected as an unknown fault. The header comment loses that entry and the key list gains "curve". The tests switch the Curve27 case to curve 27 and add a case with 0x011A. Both must fail with "wrong curve". The second one pins down that the client does not compare only the low byte.

The poll wrapper uses script.timeoutMs for every wait. That suits handshake steps, but a test holding an established connection open shouldn't see reads fail after that time. So I pass -1 once established is set. A caller that now waits indefinitely and multiplexes several servers needs the descriptor and a count of plaintext already buffered in d->plain. Without that count, buffered data would be missed by a poll on the socket alone. So I add socket() and pending(), and document that read() won't block when pending() is nonzero or the socket is readable.